On the payroll (LIS) board's first ZUS page, the context list at slot 1, used for the insurance-title code (KodZglosz1), offers no choices. Users should be able to pick a ZUS insurance title from the grouped list. Group headings must not be selectable, and picking a title must write its four-digit code into the field. The HR module already has the same list, so payroll should show the same codes.

In TLISforma::UstawKonteksty, slot 0 holds the pay types and slot 2 holds the pension-right options. Slot 1 is never set up, so the button next to the insurance-title field has nothing to offer. The list of insurance titles already exists in the HR code as hr/ListyKodowKadr, a table of group headings and four-digit titles. I don't want a second copy inside payroll, so I'm moving that file into the domain layer as domain/ListyKodow and pointing the HR includes at the new path. Then payroll can fill slot 1 from LinieTytulowUbezpieczen, with an empty line first, a code width of 4 and widths of 10. While I'm in that table, I'm also giving 0110 its full description.

The test should pin down the user-visible contract. I go to stZUS1, start editing, and set InnyKodZus to "1" so that UstawAkcje enables the slot-1 button. Then I open the chooser and check that the grid has 144 rows, which covers the blank line, the headings and the titles. I search for "0120", choose it, and check that KodZglosz1 ends up as "0120" and not the description text. Checking that a heading can't be chosen probably depends on how the chooser treats lines without a code, so that still needs a look.